The function that builds the Basis encoder's argument list returns project-specific strings in a custom list type. Its only caller then copies every entry into standard strings before launching the process. The arguments should come back in a form the process runner accepts directly, so the extra conversion goes away.

Today basis_encoder_arguments takes two C strings and builds a jxlist<string8>. It appends "-file", the input, "-output_file" and the output. It then appends a fixed table of flags from kFixed, and "-mipmap" when mipmaps is set. compress_basis loops over that list and copies each string8 into a std::vector<std::string> using data and length, only because jxplatform::run_process takes standard strings.

I'll change the declaration to take const std::string& and return std::vector<std::string>. The body becomes a single initializer list in the same order, followed by emplace_back of "-mipmap". This is cleaner than keeping jxlist and adding a conversion helper, since the copy loop has no other job. kInputName and kOutputName will now convert implicitly. Other callers, probably tests, need a look, because the return type changes. A test should pin down the exact order and count of the arguments, with and without "-mipmap" at the end.